Today the program writes the settings file only by save() at normal termination. If the process is killed or crashes, every setting changed and every posture history entry recorded since launch is lost. The settings, including the history, should reach the user's settings file soon after they change, in the background, so they survive an abrupt end. Nothing should be written when the settings are kept only in memory.

Right now Program::preferences() builds Preferences over the store from makeSettingsStore(), and that store writes only when save() is called, which happens at termination. The enum comment even says the user file is "written by save()". So nothing protects work done between launch and a kill. I want the file written a few seconds after a change and again after each history entry, on a queue of its own, while save() keeps working as the final flush.

I'd rather not change Preferences itself. Instead I can wrap the store in a SettingsWriter that writes on a new SerialQueue, settingsSaveQueue_. A SettingsAutosave then watches the Preferences through the notification centre and the main queue, and hands a snapshot to that writer. Preferences needs a record() accessor that returns its State, so the autosave can copy it on the main thread. I keep a reference to the writer before moving it into the environment. The autosave sits in a unique_ptr declared after preferences_, so it is destroyed first. Tasks left on the save queue may run after the settings are gone, so they must not point back into Preferences. I'll state that next to the queue member. For in-memory keeping, the store makeSettingsStore() returns already never writes, so wrapping it should stay harmless. The existing in-memory test should also append history and advance the clock, to show that case still never writes.

The key test spawns a child that changes settings and appends history. The parent waits until the file on disk has one history entry, sends SIGKILL, and checks that a restarted Program reads back both the changes and the entry.